The box panel has a pointed bottom that dips below its sides. Today its layout ignores that shape in two ways. With the clipboard box turned off, the file rows run down into the slanted edges. In a short panel, the clipboard section grows to its full expanded height on hover. That pushes the header out of sight, and the send tile is drawn over the clipboard. A long clipboard text also gives no sign that there is more to scroll.

The wanted behaviour has four parts:
- Without the clipboard, the rows end where the sides end.
- With the clipboard, its dark band fills the point.
- In a cramped panel, the grown clipboard takes only the room below the header, and nothing is drawn over it.
- A scroll indicator appears only when the text overflows.

Right now the panel's column has a fixed top padding and nothing at the bottom. That is fine while the clipboard section sits last, because its black fill covers the pointed tip. When the setting turns the section off, the item list stretches to the very bottom, under the dip. The section's height animation also sets the frame straight to the animated value, up to expandedHeight, whatever the panel's size. In a 320-high panel, the column then overflows and the header is pushed up. The main row is compressible, so the centred send tile spills out of it over the clipboard.

I'll express the dip as a single constant on BoxView, outlineDip, so the layout and the tests agree. settingsChanged sets the column's bottom padding to that dip when the clipboard is off and to zero when it is on. For the overflow, I could have made the section itself compressible. But the section needs to know its ceiling to stop the animation cleanly. So BoxView's layoutContent will hand it a room value: the height minus the column padding, the header's ideal height and the one-pixel divider. The section then clamps both the animation listener and the current frame to that room. The room never drops below collapsedHeight, so the collapsed band always shows. The main row gets ItemClipsChildrenToShape, so a squeezed row hides the tile instead of painting over its neighbour. Turning on the ScrollView's indicators covers the scrolling cue. I still need to check that the ScrollView hides its indicator whenever the content fits.

For edge cases: room starts at expandedHeight, so nothing changes before the first layout. setRoom returns early when the value has not changed, which avoids relayout loops. Collapsing after a clamped expand must still return exactly to collapsedHeight.

In the test, the first case now also checks the layout bottoms at the default size: the section's bottom at 320, and without it the list's bottom at 320 minus outlineDip. The grow test starts at a taller size, 350 by 520, so the full expansion still works. It then shrinks the view to 320, hovers and advances the clock 2 seconds, and checks four things:
- the section is shorter than expandedHeight;
- its bottom is at 320;
- the header's top stays at or below 38;
- the tile's parent clips its children.

Finally it copies twenty lines to the clipboard to see the indicator appear, then copies a short text and checks that the indicator goes away.